In a headerless repair, a P picture whose bytes are overwritten and whose size falls within the range a data track's samples can take is stepped over as a data sample instead of being named lost. The pictures that follow it in its group then count as clean even though they depend on it. This happens most when the track's samples share no key, so only their size and what follows speak for them. A garbled picture like this should be reported as lost, with its bytes in a left-out range.

Today DataSampleAt tries each candidate size from a shape's `from` up to `to`. It accepts the first size for which DataFollows says the bytes after it read well. For sizes that are not exact, the first few tries (bounded by kSoundAfterSizes) may count as "sound". DataFollows then accepts when a sound frame decodes there and FollowedWell agrees. FollowedWell asks for a weight of three: a trusted unit counts two, and any other unit, sound frame or chunk counts one. Random bytes decode as sound frames often. So three garbage "frames" in a row are enough to turn a garbled picture into a data sample of some guessed size. After that, shapes_.Learn takes that size in and may raise `highest`, which makes the next mistake easier.

The fix is to ask more of a guess. When the size is guessed, not exact or weak, sound frames alone should not be enough. A real unit must turn up within a few steps. I give FollowedWell a `unit` flag, defaulting to false so other callers keep their behaviour. When the flag is set, the loop goes on past weight three until TrustedAt or UnitAt reads. I cap the walk at kMostSteps, eight, so a long run of garbage frames fails instead of walking on. With the flag off, every step that does not fail adds at least one to the weight, so the cap should not bite there. DataFollows passes `!exact` as the flag and reports through `bySound` whether sound frames alone carried it. DataSampleAt learns a size only when `bySound` is false. A size proven only by sound is still taken, but it no longer widens the shape.

I considered dropping sound as evidence for guessed sizes altogether. But real data samples sit next to AAC frames, as in the OneHertz and TextAndAac cases, and the next unit may be a few frames away. A bounded search for a unit keeps those cases and rejects garbage whose frames never reach a picture.

Trying sizes from the bottom up is also part of the trouble. A small wrong size is reached before the real one, and the more sizes are tried, the more chances garbage has to pass. DataShapes keeps `seenFrom`/`seenTo`: from the reference's smallest and largest sizes, clamped to the shape's bounds, and widened by Learn. Try::Size(n) yields the seen sizes first, then alternates one above and one below, and then runs on along whichever side is longer. If the seen range is malformed it falls back to `from + n`. The loops in DataSampleAt and DataLinkAt index by `i` up to `to - from` and map through Size. Short weak sizes get a seen range equal to their one size. DataLinkAt also lets a sound frame vouch for a guessed size, within its own kSoundAfterSizes allowance, so real data next to sound still links.

Edge cases: the arithmetic in Size must stay within `from..to` for every `n` up to `to - from`. The side that runs on starts just past the alternating part, so I need to check the index of its first element against the last one the alternation gave. If `seenFrom == from` or `seenTo == to`, `side` is zero and the walk goes straight along the other side. FollowedWell still returns true at `end_` before the step check, so a sample that ends near the end of the data is not penalised.

The test should garble a P picture in the middle of a group, sized at most twice the largest sample. It should check that the picture's bytes fall in a range named as left out, and that no later picture in its group counts clean. To make the keyless case real, the clip maker starts each keyless cue with its own number so no two cues are alike. The test helper that rewrites data packets has to select them as "s:0", since before its relabelling the track reads as subtitles. The keyed-records case is better run without AAC.